Three entry points each start and stop the file and IO worker threads with their own hand-written code, and the copies have drifted. This one never stops the log thread and never checks whether a worker is already running. All entry points should bring the workers up and shut them down the same way, so a fix in one place reaches every program.

Right now wmain builds StartOptions by hand, starts base::FileThread() with the default loop and base::IoThread() with TYPE_IO, and copies their loops into g_file_loop and g_io_loop. After the UI loop returns, it stops the IO thread, then the file thread, and clears both globals. The other entry points do almost the same thing, but each differs a little. The log-run helper also stops base::LogThread(). The app's Run has private StartWorker and StopWorker helpers that skip starting a thread whose message_loop() already exists and that stop the log thread. This copy does neither, so it has already fallen behind.

I will move the start and stop sequence into one shared pair, app::StartWorkerThreads and app::StopWorkerThreads, in app/worker_threads.h. All three callers will use it, and the private helpers in Run will go away. The shared pair should keep the existing order: IO stops before file, both stop before g_ui_loop is cleared, and both stop before the UI loop is deleted. It should probably also cover the log thread and the already-running guard. Once this file uses the pair it no longer needs base/thread.h. A test should check that after the stop call both loop globals are null, that the workers' queued tasks have run, and that calling start when the workers already run does not start them a second time.